Tests that need one of our own floating windows each build it by hand. The steady-take test, for example, carries a private red window class with the recording flags and a ring mask. The shared picture window in the test support code can only make framed windows with a fixed picture. We want one shared helper for on-top, unfocused, window-manager-bypassing windows that can be shaped. Their pictures should also be replaceable or partly redrawn, so that tests stop duplicating window setup.

Right now PictureWindow takes a picture and a geometry and leaves the flags at their defaults, so the window manager frames it. The steady-take test works around this with its own QRasterWindow subclass. That class sets Qt::Tool, frameless, stays-on-top, does-not-accept-focus and X11 bypass, applies a 4-pixel ring mask when asked, and fills itself red in paintEvent. I want PictureWindow to take window flags, defaulting to Qt::Window so existing callers keep a framed window. On top of that, a FloatingWindow subclass fixes the floating flag set and applies a mask only when the shape is non-empty. A solid red image from the fixtures then replaces the custom paintEvent.

Tests that watch repaints beneath our windows probably also want to change what a window shows while it is open. So I'm adding setPicture, which repaints everything, and drawAt, which paints into the stored picture and calls update only on the rectangle it touched. That keeps damage minimal. The test's ownWindow helper returns a FloatingWindow by value, so copy elision has to apply. A test should check that an empty region leaves the window unmasked and that a given ring mask comes through intact.